The style fuzz targets write every style they read and read it back. Today they do this for pictures of any size up to the fuzzer's general pixel cap, and writing and re-reading a large bitmap through a base64 text block is slow without finding anything that small ones miss. The round trip should cover only small pictures, which is what style bitmaps normally are, so the targets stay fast.

In this file, SmallImage compares width times height against fuzz::kFuzzMaxPixels, which is 1 Mi pixels. RoundTrip returns early only when the brush or mark bitmap exceeds that. So anything up to a megapixel still goes through SaveToStream and back through a base64 block. A style bitmap is a small pattern or symbol, so those big round trips cost time and add no coverage. I'll compare against a separate, smaller limit that lives in the shared fuzz limits header, 1 << 16 pixels, and keep kFuzzMaxPixels for reading. I won't tighten the read cap itself, because loading a large image is still worth exercising. The comment also needs rewording: writing must succeed, and the size where the writer refuses with EWriteError is far above this limit.

The other style target changes the same way. It gets per-type SmallImages overloads, where pen and font always pass. It also drops its catch of EWriteError, so any write failure at or below the limit now surfaces instead of being hidden. The 64-bit multiply still guards against overflow. A fuzz input whose bitmap is just over 65536 pixels should skip the round trip. One at or under that size must write and read back cleanly.